On PostgreSQL, a save writes one budget_history row for every period it changes. That makes the history table grow quickly, and each save has to unnest many per-column arrays. We want a server to keep one history row per budget a save wrote, with that save's periods and their figures held together on that row. The history that users read through budgetHistory must not change: the same entries in the same order, including in ledgers that were written before the upgrade.

Right now budgetHistory runs a single query for every dialect. It reads h.period and the figure columns built by budgetColumns("h.old_") and budgetColumns("h.new_") from budget_history, ordered by h.id. Once the PostgreSQL writer stores one row per budget with periods as an integer array and figures as a two-dimensional numeric array (schema version 11, kHistoryFiguresPerPeriod figures per period), that query has nothing left to read on a server. So the reader has to split each row back into one entry per period.

On Postgres I plan a CROSS JOIN LATERAL unnest(h.periods) WITH ORDINALITY AS p(period, n). Each figure is then h.figures[p.n][k] for k from 1 to kHistoryFiguresPerPeriod. Ordering by h.id and then p.n keeps the periods in the order the save wrote them. The figures come out in the same order the other store's columns use: old, then new, and within each limit the original and then the local figure. That lets the rest of the row parsing stay as it is, index for index. The other dialect keeps its current query. I choose a per-dialect SQL string over reshaping rows in C++ because the existing where clause, params and Row handling all stay intact.

Edge cases: a save that writes the same budget twice produces two rows that must both expand, and rows from a version-10 ledger have to read identically after migration. The migration lives elsewhere and still needs checking. A test should give every figure a distinct value so that a figure read from the wrong position shows up, then compare the history before and after the upgrade and confirm that a later save appends to it.